The preview SVG does not yet show the band marks that the program prints when band marks are switched on. The plan view lacks the short mark off the outer perimeter's right side, and the side view gives no hint of which K level each mark belongs to. The preview also says nothing when the user's own start G-code goes into the program, even though it is not drawn. Someone checking the preview before printing could then wrongly think the preview shows the whole program. The preview should draw the marks where they are printed, name them in the legend, and say when the user's G-code is left out.

The preview has a plan group, "plan-speeds". It holds the first pattern layer as lines classed "slow print" and the like, plus "seam" markers, two of them on the factory page. The side view is a stack of "k-band" groups, each with one rect classed "band-odd" or "band-even" that spans the wall. Band marks are now a setting, and the program figures read the marks back from the G-code like any other line, so their filament, time and reach are counted. The preview draws none of this. The reader has no way to see where the marks will land or how to read them after printing.

For the plan I want the mark drawn from the moves read back from the G-code, not from geometry worked out again in the preview. Then the drawing cannot drift from what the program prints. The bead of the mark is already a slow move, so it shows up as a "slow print" line. I draw a "mark print" line with the same endpoints over it, so it can be styled apart. It should start half a line width out from the outer perimeter's slow stretch up the right side. It should sit at the midpoint of that stretch and run outward horizontally for band_mark_length. The mark's own de-retraction and retraction must not add a seam, so the seam count stays at two. The legend gets a "band mark" entry.

In the side view, each band gets a tick: a rect classed "band-mark" that starts at the wall's right face and sits flush with the bottom of the band. It is two layers tall, 0.4 in the factory setup. Its width is the mark length plus half the line width, because the bead sticks out past the face by that much. At every fifth level the length becomes band_mark_long_length. The band rect itself must still span only the wall, 141.2 wide on the factory page. The tick goes beside it and does not widen it. Otherwise the wall outline would silently change.

Several edge cases need care. The fifth-level rule counts levels from one, so the test's zero-based band index needs a +1. With the default config nothing named "mark" may appear anywhere in the SVG. Without that check, a stray legend entry or CSS class would leak into every preview. The summary already reports cases with no marks, such as no pattern layers, a bad line width, or too little room. Those probably should draw no ticks either, but that still needs a look.

For the user's G-code, the caption should say so in so many words. With start_gcode set to two lines, it reads "Your start_gcode (2 lines) go into the G-code as given; they are not drawn here." It says nothing when start_gcode is empty, so "Your " must not appear by default. The line count should come from the text itself. End G-code probably wants the same caption, which still needs checking against how the caption is built.

The tests need a small parser for shapes. It reads a line's x1, y1, x2 and y2, or a rect's x, y, width and height, followed by an exact class. That relies on the attributes being written in that order, which the preview should keep. The plan test pins down that there is exactly one mark, its outward length, that it is horizontal, that it lies over its bead, and its position from the rightmost vertical slow stretch. The side test pins down 21 bands, one tick each, flush placement, the tick's height and width, and the unchanged wall width. The test file needs band_marks.h for the two length constants.